The point-cloud property tests have grown heavy and brittle. The construction test pins display labels, unit suffixes, range limits, clamping and parent links that say little about behaviour. Whole tests repeat what neighbouring tests already cover. The read-only and emphasis tests drive every component and colour through loops and many spies. Any wording or limit tweak breaks several places at once, and the tests are hard to read. I want the suite cut back to the behaviour that matters: structure by key, defaults, read-only announcements and the emphasis-type relay. It should stay readable and stop failing on cosmetic edits.

The construction test in this file checks far more than the structure of a PointCloudProperty. Beyond the child keys and the rotation keys, it compares the translated display names of the rotation children and the "X [m]" label. It checks the -360 minimum on rotation x and the 100 maximum on position x. It checks that the legend and colour model are parented to the property, lists the emphasis and filter children, and walks the size property through clamping at 25 and 0. Labels are a translation concern. The later language-change test already deals with renaming the group, its settings, the owned filters and the colour model, so repeating the English strings here probably only adds places to update when a label changes.

I keep the parts that describe the object's shape and its starting state. Those are the top-level child keys, the rotation keys, the legend sharing the property's colour model, and the size of 3 with its default of 3. I drop the name, bound, parent and clamping checks from this test. The comment still says the size lies within 1..20 even once the clamping assertions are gone. I need to check whether that range is exercised anywhere else or whether the comment should be reworded.

The editsWithoutCloud test goes entirely. It sets position and rotation with no cloud, disables the property, and calls applyPosition and applyRotation, expecting the position to stay put. Then it destroys a temporary cloud and edits a few properties afterwards. Most of that overlaps with the tests just above it about applying position while a cloud exists. Still, the detached-cloud path, where the property must notice the cloud is gone and not touch it, is a real edge case. Before removing it I should confirm that some other test still relies on the property dropping its pointer when the cloud is destroyed.

The readOnlySlots test currently builds six FloatProperty pointers and a QSharedPointer<QSignalSpy> for each, then loops over all three components twice. The behaviour it protects is simpler than that. Setting position read-only twice announces once. The rotation stays writable. Switching position back announces again, and setRotationReadOnly flips the rotation. One spy on positionZ, a readOnly check on positionX and positionZ, and a representative rotationY keep every one of those claims. The count of 1 after two identical calls and 2 after clearing still pins the "only real changes" rule. I considered keeping the loops for completeness, but the three components are set together, so one spy plus two sampled components say the same thing in far fewer lines.

The emphasis test mixes two concerns: relaying the check box as changeEmphasisedType, and the colour table itself. It checks the spot colour for type 0 twice and the line colour for type 1, which belong more naturally to the emphasis colour model's own tests. I'm not certain those exist, so that needs a look. I rename it to emphasisRelay and toggle the check box on and off. It then asserts two emissions carrying uchar 1 and then 0, and keeps a single check that type 1 yields a red spot colour, so the property is known to reach the model.

The tests that remain should pin the key layout, the size default, single announcements for repeated read-only calls along with the split between position and rotation, and the ordered relay values of the emphasis type. The companion tests for the scene composer get the same treatment, with a helper for child keys and a shorter zoom test, so both files end up in the same lean style.